The benchmark programs each carry their own hand-written command-line loop and their own fork-and-wait code for building the test image sets. The apply benchmark duplicates almost line for line what the other benchmark already does, so a fix or a new shared option has to be made in several places, and the copies can drift apart in how they accept or reject arguments. I want the common flags (--dir, --size-mib, --block-size, --reps, --keep) and the image building to behave the same way in every benchmark. Each benchmark should keep its own defaults and its own program options, such as --tool and --apply.

Today the apply benchmark's main walks argv itself. It recognises --tool, --apply, --dir, --size-mib, --block-size, --reps and --keep, keeps defaults of 1024 MiB, 65536-byte blocks and 5 repetitions, and then rejects an empty dir or a zero size, block or rep count. It then forks a child that loads a 64 MiB executable pool and calls make_images, waits for that child, and checks its exit status. The other benchmark has the same loop with --python and --small-mib, and the same fork block for two image sets. The only real differences between the copies are which options they take, how many image sets they make, and their defaults.

I will use the shared helpers: parse_bench_options filling a BenchOptions, and make_image_sets. In this file, --tool and --apply go in through the options' text table as pointers to the local strings. The rest is read from options.dir, options.size_mib, options.block, options.reps and options.keep. One other design would put a per-benchmark list of every flag into the shared parser. That is more than I need. A table of named strings covers the program paths, and the numeric flags are common to all benchmarks. The shared default for reps is 7, so I set options.reps to 5 before parsing to keep this benchmark's current default.

There are a few behaviour edges. The shared parser also knows --small-mib, so this benchmark will now accept that flag and ignore it, where it used to print usage. I think that is harmless, but a reader may not expect it. Any option other than --keep that comes without a following value still fails, as before. An unknown option still leads to usage and exit code 2. make_image_sets also checks that fork returned a positive pid. The explanation of why the images are made in a child, so that this process's peak RSS does not become a floor for the tool's measured RSS, now lives with that helper instead of in this main. The status check in the new helper is the same as the old one: a normal exit with status 0.

Once the loop and the fork are gone, the rest of main only needs its references updated: the block-size string passed to the tool, the repetition loop, and the cleanup guarded by keep. This file's includes for waiting on children are probably still needed, because run_child and other helpers live elsewhere. That needs a look so that nothing unused is left behind.

A test should pin down several cases. A missing --dir, --reps 0, --block-size 0 and an unknown flag all exit with status 2. An option given as the last argument with no value is rejected. The default number of repetitions here stays 5. --tool and --apply still override the built-in defaults. --keep leaves the images and stream in place. When image creation fails, the run reports "making the images failed" and exits with 1.